Several QC corrections each work out for themselves which end points of a series may be changed. They test raw flag bit numbers, and the bit sets differ from one operation to the next. The wind dynamic correction should take its correctable index range from one shared definition, so that all the corrections agree on which flagged ends stay fixed.

QCOpWindDynCor::apply now builds first and last from two SeriesCompaction::hasAnyFlag calls with the literal mask 1 | 2 | 4 (launch, surface, override). It starts at 1 when point 0 carries any of these bits and ends at n − 2 when the last point does. The same pair of expressions appears in the temperature dynamic correction, and a one-sided form appears in fall rate. That spreads the mask around as unexplained numbers.

DataSeries is gaining movableRange(bits), whose default is DataPoint::kAnyFlag. It is probably the same 1 | 2 | 4, which I still need to check. I can replace both lines with a structured binding of that result and drop the SeriesCompaction include. The existing n < 3 guard already covers the non-empty precondition that movableRange asserts. A test should check that both flagged ends stay untouched and that a series with no flags has every point corrected.